Variable coercion copies every string it gets from the request's "variables" JSON into the coerced GraphQL values, even when the parsed JSON is about to be thrown away. A request can carry pictures of many megabytes as string variables, so each one is held twice in memory while the request is prepared. When the caller hands over the parsed variables, coercion should take their strings over and not copy them. Callers that keep their JSON should see exactly what they see today. Coerced values, error messages and error paths must not change in either case.

Today `coerceVariables` takes a `const support::json::Value*` and walks it with a `Coercer`. For each variable definition it looks the name up with `find`, coerces scalars, enums and input objects, and builds values through `fromJson`. Every number and string leaf goes through `json.text()` on a const value, so number texts and string contents are copied into `Value::text` or `Value::ofString`. The server probably parses the variables into a local `Value` that dies right after coercion. That local never needs its strings again, yet a multi-megabyte string still exists twice until it is freed.

What I want is an overload that takes `support::json::Value&&`. The existing pointer overload stays for callers that keep their JSON, and `fromJson` keeps its const signature. I would rather not duplicate the coercer, so I make both the conversion and `Coercer` templates over the JSON type: `support::json::Value` when it is handed over, `const support::json::Value` when it is kept. One helper, `textOf`, is overloaded for a const and a non-const reference. The const version copies `json.text()`. The non-const version moves out of it, which presumes `text()` has a non-const overload returning a mutable reference; I need to confirm that in the JSON support code. With `textOf` chosen by constness, the single `convert` template serves `fromJson` and both coercion paths, and the old `fromJson` body goes away.

The lookup has to be generic too. `find` probably returns a const pointer, so I add a templated `memberOf` that scans `members()` and returns `Json*`, keeping the right constness. A linear scan should match what `find` does, but I should check that `find` also returns the first matching name. Otherwise duplicate keys could resolve differently between the two paths. While I'm in `convert`, I reserve `list` and `fields` from the item and member counts, which is cheap.

There are edge cases in the move path. `scalar` reads `json.text()` for the Float non-finite check and for the error message before `convert` runs. That order must stay, so the error text is never built from a string already moved out. `mismatch` only needs the kind, so it can take `const Json&`. Each JSON node is visited at most once per coercion, since every definition and every input field looks up one member. Moving out of a node therefore never affects a later read. The exception is a duplicate member name that the lookup would hit twice, and that does not arise because lookups go by definition name. Defaults still come from `definition.defaultValue` and are copied, as now.

Elsewhere, the server's `prepare` should pass its local `variables` with `std::move` to the new overload. It probably also wants to stop copying the query text, holding a pointer to the request's query or the persisted one instead. `readJsonObject` can take a `string_view`, since the request's JSON members now borrow from the body. The header documents the new overload: null stands for "no variables", rather than a null pointer. The `isObject` check in the shared body already handles that, because a null value is not an object.

For tests, the existing table-driven `StrictShapeLenientScalars` cases should run through both overloads, once with the kept JSON and once with a copy handed over, and expect identical output. That pins down that moving changes neither values nor errors, including the Float non-finite message that reads text before conversion.